Two statements in the viewer tests are wrapped across lines only to fit a trailing comment: the scene read in the info-matrix test and the canopy pixel count in the luminous-ship test. This makes them harder to read and to scan. Each statement should sit on a single line, with its explanatory comment kept nearby. Test behaviour must stay exactly the same.

In BrackmoorView.InfoPrintsEachItemsMatrix, the call to bm::readSceneFiles(ride, BrackmoorLwoQuiet) is split over two lines because the comment "as the viewer reads it" trails it. In the LuminousShipShowsItsImageLitOrNot test, the canopy accumulation compares lit.rgba[i], [i + 1] and [i + 2] against 223, 255 and 128. It is broken across two lines for the same reason, with the "(0.875, 1, 0.5)" note at the end. In both places the comment is what pushes the statement past the line limit. I could shorten the comments, but they carry real meaning. It is better to move each comment to a line that already has room. The scene-read note goes after testing::internal::CaptureStdout(), reworded as "the scene read as the viewer reads it". The colour note goes on the declaration of canopy as "pixels of (0.875, 1, 0.5)". That way both statements fit on one line each.

This is purely cosmetic. The same calls run with the same arguments, the same comparisons are made, and the same values are accumulated. The expectations (EXPECT_GT(canopy, 1000u) and the matrix checks) stay untouched. No new test is needed. The existing tests should simply pass unchanged. I should probably confirm that the joined lines still fit the project's formatter width, and that the formatter doesn't re-wrap them.